The order in which the frame update visits character controllers has no test, and it matters as soon as one controller's object is parented under another's. Nothing pins which controller goes first, or what happens to that order when a setting change re-creates a controller. The order is wanted fixed by a test so it cannot drift unnoticed.

As I understand it, CharacterController::UpdateControllers visits the most recently made controller first. Probably it walks its list from the back. A property change such as SetSlopeLimit re-creates the underlying controller, which should move it to the end of that list and so to the front of the visiting order. Nothing tests this yet. With a parent and a child controller the order is visible in where the child ends up. If the child goes first and the parent then moves, the parent carries the child along. If the parent goes first, the child's own update afterwards puts it back where its controller stands.

I plan a test that makes the parent at x 0 and the child at x 3, both at height 10, and parents one to the other. I read the parent's height from its controller so that only x changes. I then move the parent's controller to x 1 and update. The child should read 4, carried by the parent. Next I call SetSlopeLimit(45) on the parent, move its controller to x 2, and update again. The child should now read 3, its own place. The messages on each check say which order is expected.